The Qt front-end's smoke test only checks that keys typed into a text box go through that control's key-press handler. A typed (editable) combo box has no such check. If its handler changes the key, for example to turn lowercase into capitals, the character the handler returns should be the one typed. The handler should run exactly once per key. Both the widget and the model should then show the result, including the matching list index. Separately, the test always forces the offscreen platform, so nobody can watch it on a real display by setting QT_QPA_PLATFORM.

The typing test in BinderTest covers only line edits today. It sends keys to the numeric text box, checks that each one runs through its on_key_press handler, and checks that Enter moves focus on to txtNext. ProbeForm's only combo is cboUnits, which has style 2, and no test types into it. An editable combo is the harder case. The keystrokes land on the line edit inside the QComboBox rather than on the combo itself. That gives two ways to get it wrong: the handler never sees the key, or it sees it twice because both the combo and its editor report it. I still need to check how the binder hooks key events for combos. Either way, the test has to pin down the count and not just the final text.

I'll add a cboFree combo to ProbeForm with the default style and the items "AB" and "CD". Its handler increments a combo_keys counter and turns a–z into capitals. I'm placing it after txtNext, so the existing Enter-moves-on expectation is unaffected. Any test that walks the form's controls still needs a look. In the test, I focus the combo and then send "cd" to QApplication::focusWidget() instead of to the combo. That way the keys arrive where a real user's would, at the embedded editor.

The expectations: combo_keys is exactly 2, one call per key. The widget's currentText is "CD". The model control's text is "CD". Its list_index is 1, because the typed text matches the second item. The last check makes sure typed text that matches an item also selects that item in the model.

In main, I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can run the suite on a visible platform while debugging. The header comment is getting a tighter one-line wording.